MCCP-compressed text is about to be inflated on a background thread so that large floods do not stall the terminal. That opens a risk at disconnect: when a server sends a big compressed burst and then closes, lines that are still inflating, or are held by the thread, can be lost. They can also reach the screen and the log after the "TavTerm disconnecting..." notice. Every line of such a flood must be shown and logged, in order, before the connection is reported lost, and nothing may be dropped.

Today the session inflates each read in place, so by the time it notices the peer has closed, every line from earlier reads has already gone to the screen and the log. With the protocol's inflate thread, Receive queues compressed bytes in blocks, waiting on the thread only when too many blocks are held. The inflated text returns later through TakeInflated, and Flush is the call that drains whatever the thread still holds. The session's receive path therefore has to change. After the waiting blocks are fed in, and above all before it handles a close or a failed read, it must finish inflating. That means splitting TermReceive into reading the waiting blocks, feeding each one, a step that drains the inflate thread, and the follow-up work of cursor text, completed lines, script data and login. ReceiveBytes must also promise that everything is handed over by the time it returns.

The hardest case is the close arriving in the same wake as the last of the text. So in the test I pad the compressed stream to a whole multiple of kReceiveBlock using plain lines of dots after the stream ends. I keep each padding line at no more than 60 dots plus CRLF, and adjust so that no line is left too short for its dot and line end. The final read then ends exactly on a block boundary, and the close shows up right behind it.

The test sends 3000 flood lines after the Compress2 start and then closes the client. It expects the log to contain every line in order, then the dot lines, then the disconnect notice, and expects line 2999 to appear on screen before "TavTerm disconnecting...".